The platform folder and namespace hold two kinds of code. One kind is thin operating-system and environment helpers: fonts, input hold, program folder, settings, random source. The other kind is actual Qt widgets: the file open dialog with its preview, the help window, the image view, the piece box and the common dialog. Picture clipping and loading sit there as well. This makes "platform" a catch-all, and the dependencies are hard to see.

The widgets should live under their own name, and picture handling under its own, so that each area says what it is. The main window, the help command and the tests should keep working exactly as before.

Today the main window source includes platform/fileopendialog.h, platform/helpwindow.h, platform/imageview.h and platform/piecebox.h. It builds platform::FileOpenDialog with a platform::FilePreview wrapping HelperPreview. It seeds dlg with a platform::HelpWindowViewer, creates the nine-ish PieceBox cells (board::PieceCount of them) as platform::PieceBox, and makes EndImage a platform::ImageView whose clicked signal loads a picture. None of these classes are platform glue. They are widgets that happen to sit in that namespace.

I am splitting them out rather than leaving them in place. The widgets move to a widgets folder and namespace, and PictureClip and PictureLoader go to picture. Renaming everything to a single new umbrella would just recreate the problem. Fonts, inputhold and programfolder stay under platform, as do joinPlain and ScaleMode, because they really are environment helpers. So this file keeps a mix of platform:: and widgets:: names, and that mix is intended. In this file the work is mechanical. I update the four includes and every qualified use: the openDialog return type, both make_unique calls, the FilePreview wrapper, the HelpWindowViewer in the initializer list, the PieceBox construction and its pressed signal pointer in connect, and the ImageView construction and its clicked signal. Behaviour, geometry and object names stay the same.

The header needs more care. Its forward declarations currently put ImageView, InputHold and PieceBox all in platform. InputHold has to stay in platform while the other two go into a new widgets block. The includes switch to widgets/commondialog.h and picture/pictureclip.h. The accessors piece, commonDialog and clipper, and the members Pic, EndImage, Pict and dlg, change their qualified types.

Beyond the main window, several other places name these types. The about HelpCommand declaration and definition take widgets::CommonDialog and use widgets::HelpViewer::ContentsCommand. The test fixtures and load-picture tests refer to widgets::ImageView, widgets::FileChooser, widgets::FilePreview and widgets::PreviewSource. The timing tool uses widgets::FileChooser and FilePreview. The build files probably need the new directories and sources listed too, and I still need to look for any remaining platform:: reference to a moved type. A leftover one would fail to compile, so the compiler will catch it. The risk is a stale forward declaration in the wrong namespace that compiles but mismatches. Signals passed by member pointer in connect will fail to compile if I miss one, which is good.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged apart from the namespace renames. That includes findChild on the widgets::ImageView named EndImage, the click and Ctrl+L triggers, and the file dialog test that expects the FilePreview beside the list. Those tests check that the object names and the widget types that findChild looks up still line up after the move.